When the program hands a document to LibreOffice Writer, the Writer window often opens behind the program's own windows or unmaximised. The user then answers the program's next question without seeing the document. There is also no way to open a document just for reading. A document opened read-only is not locked by LibreOffice, so the program cannot tell it is still open and may treat it as free too early. Wanted: the document's window comes to the front, maximised and active. Documents can also be shown read-only, and such a document counts as open while LibreOffice holds it.

Today LibreOffice::show starts soffice detached with --writer, --norestore and the path, and records when it did so in opening_. isShowing has two checks. It first looks for the lock file, presumably through officeLockFile. Failing that, it treats a document given to Writer within kOpeningSeconds (120) as still showing. After that grace period, if there is no lock, the document is not showing. Nothing tries to raise the Writer window. Whether it lands in front depends on the desktop, which is why users end up answering dialogs with the document hidden.

For reading I'll add a View enum, Editing or Reading, to the Office interface. Editing stays the default, so existing callers are unchanged. Reading adds --view to the soffice arguments. The catch is that LibreOffice writes no lock file for a document opened read-only. Once the 120 seconds run out, isShowing would say false while the window is plainly open. I need another sign that LibreOffice still has the file. On Linux I can walk /proc: take numeric entries owned by getuid(), whose comm is "soffice.bin", and compare each fd symlink target against the canonical path of the document. If the canonical path is empty, the file is gone, and I return false. This check runs only after the lock test fails and the opening window has lapsed, so the cheap paths stay first. I restrict to soffice.bin rather than any process with the file open. A viewer or a shell redirect holding the file shouldn't count as the word processor showing it.

Raising the window doesn't belong in Office itself. Finding and activating windows is a desktop concern, and tests need to fake it separately. So I'll use a DesktopWindows service with bringToFront(hostPath). A free function showDocument calls office().show with the view, then polls bringToFront every kFrontStepSeconds (0.25) until it succeeds or kFrontSeconds (60) pass. It goes through clock().wait so the real clock can keep the windows working meanwhile, and the fake clock makes tests instant. I chose a loop with a limit over waiting indefinitely because a Writer that never opens a window must not hang the program. Callers that want the window in front should move from office().show to showDocument. Those call sites still need a look.

Other Office implementations must take the new parameter. That means the fake office in the tests, which should record "view" instead of "show" for Reading so journals can tell them apart. It also means the stub that always throws for lack of LibreOffice. The fake desktop windows needs a countdown of failed attempts before the window appears, a journal of "front <name>", and a flag for the document taking activation away.

Tests should pin down that Reading passes --view between --norestore and the path. They should also check that after the opening period, a process named soffice.bin holding the document keeps isShowing true. A process under another name holding it must not, nor nobody holding it. Copying /bin/sleep under those names with the document as stdin gives a real fd to find. Killing it must make isShowing false again.

For showDocument, a test should check that the window is raised after a few failed attempts, and that it gives up after the minute rather than looping forever.